Update failures are numbered and worded in two places. The interactive updater window keeps a private list of error codes with English and Chinese messages. The silent updater keeps its own partial list of codes and writes the English messages out by hand. Nothing ties the two together, so a new failure kind or a reworded message can leave the silent log and the dialog disagreeing. Both paths should take their error codes and message text from one shared definition. The silent run's exit codes and logged English wording should stay as they are today.

Right now the silent updater defines FileListError and DownloadError in an anonymous namespace, and classify compares against FileListError. The error lambda picks between two hard-coded English strings. After SwitchOver::apply it branches three ways. RecordFailed gives RecordNotWritable with "Installation record error!". Other non-Done results give SwitchOverFailed with either "Rename file error!" or "Change icon error!". The widget has its own ErrorCode enum, its own errorText and a switch that maps SwitchOver results onto those codes. The same -1 and -2 appear in both files and are kept in step only by hand.

I'll pull the codes, the text lookup and the mapping from a SwitchOver::Result to a code into a shared UpdateError header, and both callers will use it. In the silent path, the exit-code choice still depends on whether the result is RecordFailed, so that part stays local. The message comes from UpdateError::text(UpdateError::of(result), false). That collapses the if/else chain into one branch while RecordNotWritable and SwitchOverFailed keep mapping as before. Download and list errors also go through text(err, false). The English strings have to match the old literals exactly, because logs and anything scraping them depend on that wording.

Edge cases: classify must still compare against the same numeric value UpdateWork emits for a file-list failure. So UpdateError::FileList has to equal whatever UpdateWork actually emits, which probably means UpdateWork should use the shared constants too, and I should check that. text of an unknown code probably returns an empty string, as the old errorText did. of must never be called with Done. A test should check each SwitchOver result's exit code and message text in both languages, and that FileList without an arriving list classifies as ServerUnreachable.